During a scan, the text is already packed on the walk's thread, but tokenizing and stemming each document for FTS5 still happens on the single thread that stores into SQLite. That thread becomes the bottleneck, and the walk's threads stay idle while it tokenizes. The word-breaking and stemming should move ahead of the insert, onto the thread that prepares the change, so the storing thread only does FTS5's own work. The index must come out exactly the same as before: the same terms at the same offsets, in every language, including text in other scripts.

Right now, Prepare on the walk's thread only packs the body. Insert then sets up a PackedFrom so that the tokenizer reads words from the original text rather than unpacking the stored bytes again. Tokenize still runs unicode61 folding, piece splitting and stemming inside the FTS5 insert, on the storing thread. My plan is to run that work early and keep the result. I will add a DocumentTokens function that passes the text through the same "zdx" tokenizer that FTS5 would build for these languages and the document's language. It writes each token callback as a fixed head (flags, size, begin, end) followed by the token bytes. On insert, PackedFrom gets a third view holding these tokens. When Tokenize is called with FTS5_TOKENIZE_DOCUMENT, a non-empty token record, and stored text equal to t_packed, it replays the recorded callbacks and does nothing else.

I want to record the raw callbacks, not a word list. The output depends on stemming per language, on exact-form marks, and on the byte offsets FTS5 keeps, and a replay reproduces all of that. Running the real tokenizer to make the record means the two paths cannot drift apart. Queries never replay, and neither does any text other than the one being inserted. An empty token record keeps the current unpack path. The tokenizer is built per thread and per language list, because walk threads call DocumentTokens at the same time.

SqliteScan needs the language names in addition to the numbers, so it takes m_languages from the store as well, and FileChange gets a storedTokens field.

The test should insert the same text twice: once as it is, and once through a PackedFrom given its DocumentTokens. The mixed text should include German with ß and ö, CJK, and an accented plural. Then I compare the sorted "term offset" rows from the fts5vocab instance table for both documents, for each language. I also check that the plain insert yields more rows than the Latin words alone, so the comparison is not trivially empty.